The report previews and the settings window still have no generated pictures. The previews lack printer, close and reposition-balloons buttons, small up and down buttons beside the zoom, pile and page numbers, and the logo in the bottom right corner of each report page. The settings window lacks buttons that move items between the shown and the available lists and reorder the shown list. These should come out of the same generator as the existing buttons, in the same pull, push, disabled and mouse-over states, so they match the rest of the interface.

The picture generator works from two tables. kButtons lists ButtonPicture entries by name, kind (such as Bar, Tool or CheckBox), glyph and colour, and ends today with Open and the two CheckBox entries. kSingles lists SinglePicture entries with a file name, a size and a glyph, currently ending with the posture images. Extending these tables is the natural route: every button then gets its four state images from the existing code. The new glyphs (Printer, Close, Reposition, the chevrons, the arrows, DoubleArrowRight and Logo) go into the Glyph enum and the painter. Direction needs care. The shown list stands on the left, so adding an item points its arrow left and removing points right, and removing everything uses the double right arrow. The captioned preview buttons (Print, Close, Reposition) use Bar so they match the ordinary button size. The list buttons and spin buttons use Tool, since they are small squares.

The logo is not a stretched glyph. It keeps its proportions, so it gets its own 688 by 96 entry. That entry passes an extra true flag, which probably marks the picture as bringing its own colours or aspect. I still need to check how SinglePicture reads that field. Tests should pin three things: the new names exist in all four states, the captioned buttons share the Default button size while the list and spin buttons are 64 by 64 squares, and each arrow pair is the mirror of its partner with its tip on the side it points.